When two copies of the program use the same local table file, such as the favourites, each one writes its whole in-memory table when it closes. The copy that saves last wipes out the rows the other one added, changed or removed. Both copies' changes should survive.

Today `load` reads the file into `m_fileDefs` and `m_data`, and saving writes `m_data` back unchanged. The table keeps no record of what the file held when it was read. Simply re-reading the file at save time and taking a union would not help. Without that snapshot I can't tell a row the other copy removed from a row this copy added, or a row they edited from one I edited. So I'll keep an `m_base` of the rows as last read or written. Parsing moves into a `readFile` that fills caller-supplied vectors, so the save path can read the current file without disturbing the table. `doOpen` has to clear `m_base` when creating, and the save path has to reset it after writing.

The merge is three-way and keyed. The caller names the identifying fields through `setKeyFields`, because only the caller knows which fields identify a row. For each of our rows: if it is unchanged since the base, I take their version, or drop it if they removed it. Otherwise ours wins, including when both copies touched the same row. Rows that are in theirs but in neither base nor ours are new and get appended. I fall back to writing our data as is in these cases: the key fields don't all resolve, the file is missing or unreadable, the definitions differ, or their rows equal the base. The read, merge and write sequence needs a lock, probably `flock` on a lock file, so that two saves can't interleave. The test should open two copies of one file, edit and add in one and remove and add in the other, close both, and check that a third copy reads every surviving row in order.